Connecting a TCP client today creates a blocking handle, switches it to non-blocking mode to wait on the connect, and then restores it. These mode round-trips add system calls on every connect. Where nothing else can see or change the handle's mode before the connect, it should start out non-blocking. In every outcome the handle must still end in the mode its owner asked for. That means blocking unless non-blocking mode was requested, and it holds whether the connect succeeds, is refused, or is cancelled first, and with or without a creation hook.

Right now InternalCreateSocket takes only the address and always produces a handle in the default mode. The connect path then probably flips it to non-blocking for ConnectWait and back afterwards. I want the creating call to be able to say that a connect waited on by us follows at once. When that is so, and there is no FOnCreateSocket hook and no queued mode option, the handle can be created non-blocking. A hook could inspect or change the mode, and a queued SOT_NonBlock decides the mode itself, so either one rules out the shortcut.

I'll add a defaulted ForConnect parameter so that other callers keep their behaviour. A FFreshForConnect member records that the handle started non-blocking. ConnectWaitOnce chooses between ConnectWait and a fresh variant that skips the initial mode switch. LeaveFreshHandle covers the paths where no connect of ours runs, such as a cancel before the connect or an error, and puts the handle back into blocking mode so it never leaks out non-blocking. CloseSocket and SetSocket probably need to clear the flag; I still need to check that. The test should read the fd flags after a successful connect, with and without a hook, after a refusal, after a cancel before the connect, and with non-blocking mode requested.